The routine that creates or accepts a folder only the current user can enter, `ensurePrivateFolder`, is private to its source file today. Other parts of the program, and tests, need the same folder check without copying it. Make it callable from outside the file with its behaviour unchanged. The helper that validates XDG_RUNTIME_DIR should stay internal to the file.

Right now one anonymous namespace in this file covers `installedResourceFolder`, `ensurePrivateFolder` and `runtimeFolder`. It closes only after `runtimeFolder`, so `ensurePrivateFolder` has internal linkage and nothing outside the file can reach it. I want `ensurePrivateFolder` exported while `runtimeFolder` stays file-local. The simplest way is to move `runtimeFolder` up, next to the other internal helpers, and close the namespace before `ensurePrivateFolder`. I could instead close and reopen the namespace around `ensurePrivateFolder`, but that leaves two scattered anonymous blocks. Keeping the internal helpers together reads better.

Neither function's body changes. `runtimeFolder` still rejects an empty or relative value. It also rejects anything that `lstat` says is not a directory owned by `getuid()` with mode exactly 0700. Moving it is harmless, because nothing in the file depends on where it is defined.

Once `ensurePrivateFolder` has external linkage, I still need to check that its declaration sits in the matching header. I also need to check that no other translation unit defines a free function with the same name, or the link will clash.

A test calling it directly should pin down the existing contract. It should create a missing folder, accept the user's own folder and correct its mode to owner-only, and refuse a symlink planted at the final component.